The append-from-file test's undo check is weak. It undoes and redoes but only compares the channel count, 2 and then 5, so a broken undo or redo that restores the wrong contents would still pass. The check should confirm that undo restores the table exactly as it was before the append and that redo brings the appended state back.

Right now the test keeps a reference to the document's undoStack, records its count, and triggers appendAction. It checks the status text, the Number column and the C3 callsign in row 5, and that one undo step was pushed. It then undoes and only asserts ChannelCount() == 2, redoes, and asserts 5. That misses reordering, wrong cell text, or a half-reverted table. I want to snapshot the whole MemoryTable before the trigger and compare against it after undo. Since other tests probably do this same round trip, I'll hand the comparison to the shared checkUndoRedo helper rather than write out per-cell comparisons here. I still need to check that this helper is in scope for this test and compares full tables.

I'll still check the step count, but through m_window->document().undoStack() each time instead of a held reference. That way the test has a single way of reaching the stack. The snapshot has to be taken after the CSV file is written but before appendAction runs. That ordering matters: otherwise the baseline would already include the appended channels, and the test would pin down nothing. Whatever checkUndoRedo does after redo also needs a look, to make sure it really compares against the appended state and not just the size.